Calling WindowTitles::follow on a window that already has child objects, such as a QMainWindow with its layout, silently does nothing. The window then keeps the program's name as its caption instead of the blank caption, and title changes are not followed. Any window, with or without children, should follow its title.

Today follow() skips a window when findChild<TitleFollower *> with FindDirectChildrenOnly returns something. TitleFollower carries no Q_OBJECT of its own, so findChild's qobject_cast compares against the nearest meta-object the class does have. Any direct child of that base type passes as a follower. A plain widget with no children gets a follower, but a QMainWindow already owns its layout, so it is taken as already following and nothing is installed.

Adding Q_OBJECT to a class inside an anonymous namespace in a .cpp would need the moc include dance. I would rather look for the follower by walking window->children() and using dynamic_cast with std::any_of, which needs <algorithm>. This still only looks at direct children, and a second call still adds nothing. The test should build a QMainWindow, call follow, and show it. It should check that the native title is the blank caption, then set a title and check that accessibleName follows it.